On the demo pages the chalk writing now runs at a slower, steadier pace, with small superscripts written as carefully as full-size digits, and the page scripts no longer fit it. Several writes are given windows too short for the new pace, so what follows (the slip in "26" being taken back and replaced by "5", and the resize, marker delete and nudge of the "c=5" answer) comes too early or overlaps the writing. On the expansion page, the arrow linking the two "(x+1)" factors also starts and ends at the wrong points. Re-time the example and expansion pages so every write finishes before the next event, and anchor the arrow on the factors themselves.

The writing engine now works out pen speed in heights of the glyph being drawn per second. Writing is clamped between 2.0 and 6.5 heights per second, where it used to run between 2.5 and 10 digit heights. Pen lifts within a glyph and between glyphs are shorter. So the fastest allowed writing is much slower than before. A write whose window asks for more speed than 6.5 heights per second probably runs past its end time. ExamplePage and ExpandPage were timed against the old ceiling, so a few of their windows are now too tight.

On ExamplePage, the "b=4" window closes at 0.98 of the "given" phrase, which is too tight. I am letting it run to v.End("given") + 300 and moving "a=3" a little earlier to balance the line. The sum line is worse. "=9+16" and the yellow "=2" both need wider windows, and the 6, the undo and the 5 used to fit between 0.83 of "sum" and End("sum") + 250. I am widening "=9+16" to 0.80 and "=2" to 0.82–0.95. The 6 then runs from 0.95 to End + 300, the undo comes at End + 450, and the 5 is written from End + 550 to End + 950. Leaving gaps between these events matters. If the undo lands while the 6 is still being inked, it either takes back a half-written digit or misses strokes that arrive after it. The correction happens after the speaker has said the total, which is acceptable because it reads as the chalk catching up.

The answer block has the same problem. "c=5" is written at 72 px, which is larger than the default 64, so it has more ink in absolute terms. Under per-glyph pacing, though, what matters is ink measured in heights. I am ending it at End("answer") + 300. The resize, the marker delete of eyes and the move then have to shift by the same 350 ms: to End + 500, End + 650 and End + 900. Keeping their spacing the same preserves the rhythm of grow, tidy and nudge.

On ExpandPage, "=(x+1)(x+1)" is eleven glyphs, and most of them are parentheses and plus signs with long strokes. Fitting them into 0.95 of "twice" would need more than the new ceiling allows. I am extending the window to End("twice") + 1300. That is a large overrun, but the next phrase is about the result, so a brief lag of the chalk behind the voice is fine. Whatever is timed after "twice" on this page still needs a look to make sure nothing else starts before 1300 ms past the phrase end.

The arrow anchors were computed as the advance up to "=(x+1" minus 0.35 h. That is an offset tuned by eye, and it depends on how wide the closing parenthesis happens to be. Rather than retune the constant, I am taking each factor's middle as the mean of its start and end advances. The first factor runs from the advance of "=" to the advance of "=(x+1)", and the second from "=(x+1)" to "=(x+1)(x+1)". This follows the glyph metrics from HandwritingAdvance and does not drift if the handwriting widths change. I am adding a comment saying what those x positions are.

A test should script both pages and check that each write's last pen sample comes before the start of the next event that touches the same drawNo. In particular, the undo after "6", the resize of the answer and the move should each come after the last stroke they act on. It should also check that firstFactor and secondFactor lie inside the bounds of their factors.